When the station starts, the ALE link-state logic has no way to refresh the status bar or run a script on link events. Those actions silently do nothing. The status bar should update and configured scripts should run as link state changes, just as they do elsewhere in the station.

station_app_start currently binds radio control, sets the sound device specs, feeds the command-line args and starts the engine. It never connects the link-state module's outgoing hooks. The link state probably exposes its side effects as seams so it can be tested without the UI or script runner. With nothing bound, a status-bar refresh or a script run asked for by the link logic simply never happens. I fill in link_state().seams: refresh_status_bar points at report_refresh_status_bar, and run_script is a small lambda that passes the script path to script_run_file.

I set the seams before the command-line args are processed and before ale_engine_start. That way any command or the first engine step that touches link state already finds real hooks, in both the Stepped and Thread modes. I do this at the app level rather than inside the link module so the module keeps no dependency on the report and script code.

I still need to check whether run_script's callers handle the script failing, because the lambda drops script_run_file's result, if it returns one. A test should confirm that after startup a link event triggers both the refresh and the script run.